The report-to-PDF benchmark runs a 10,000-row, roughly 1,000-page wage list and reports pages per second and peak memory. Its rows are narrow, though, so the benchmark cannot show how peak memory depends on how much data each row carries. A run that reads the whole result set into memory at once looks almost the same as one that streams rows. I want a second case with the same rows and pages, where each row also carries about 4 KB of text that the page never shows. Its peak can then be compared directly with the narrow run.

Today `fillDatabase` batch-inserts 10,000 six-column rows into W, and `wageList` builds an A4 layout whose data control runs `SELECT * FROM W ORDER BY ID`. `BM_ReportToPdf` runs the report three times, writes the PDF, counts pages and records `ru_maxrss` as "peak MB". Every row is small, so whether the data layer keeps the full result in memory or reads it in chunks barely changes the peak. The cursor work elsewhere, which the report-data tests describe as reading "more rows than the data layer reads at a time", has no benchmark that would show its memory effect.

I'll give each row a long note that only a wide variant selects. `wageList` takes a `wide` flag. The wide source stays `SELECT *`. The narrow source names the six columns explicitly, so both variants share one table and one layout, and they differ only in the bytes each fetched row carries. The page shows the same fields either way, so page count and PDF size should be the same in both runs, and any difference in peak comes from row data alone. The benchmark takes an argument, 0 for narrow and 1 for wide, and passes `state.range(0) == 1` to the layout.

I won't build the notes in C++. If I appended a 2,000-character string to each of the 10,000 `QVariantList`s handed to `runBatch`, the fill would raise the process peak by tens of megabytes before any report ran, and that would hide exactly what I'm trying to measure. So the batch inserts the six columns by name. Then `ALTER TABLE W ADD COLUMN Note TEXT` adds the note column, and a single UPDATE builds the note in SQL: `hex(zeroblob(1000))` yields a run of "00" pairs, `replace` turns each pair into 备注, and `|| ID` makes every row's note different. This relies on the database supporting `zeroblob`, `hex` and `replace`, which I still need to confirm against the engine in use. The fill now returns the batch result combined with both `Execute` calls, so a failure in any of the three stops the benchmark setup.

Order matters because `ru_maxrss` only ever grows. If the wide run went first, the narrow run would inherit its peak and report a meaningless number. So I register `->Arg(0)->Arg(1)`, narrow first, and say so in a comment, and I keep three iterations. The file's header comment and the comments on `wageList` and the benchmark arguments need updating to describe both runs. The wide run's peak still includes whatever the narrow run reached. That's fine, since the narrow peak is a floor the wide one can only meet or exceed.

What the benchmark should show is the two "peak MB" counters side by side. If rows stream, the wide peak should sit close to the narrow one despite roughly 40 MB of notes in the table. If the result is held whole, the gap should be large. Both runs should also report the same page count.